The iCalendar library's enum constants use an old all-caps, e-prefixed style, such as eVEVENT, eSTANDARD, eDAYLIGHT, SECONDS and TYPE_TEXT. This clashes with the k-prefixed CamelCase names used for other constants like kProdid. The names should follow one consistent convention across the component, date-time and value types, and all callers, including tests and timezone code, should be updated. Behaviour must stay exactly the same.

The ComponentType enum in CICalendarComponent currently spells its members eVEVENT through eDAYLIGHT with explicit values 0 to 7. I am renaming them to kVEvent, kVTodo, kVJournal, kVFreeBusy, kVTimezone, kVAlarm, kStandard and kDaylight, and each keeps its number. That matters because the calendar destructor iterates the kinds as int32_t and getStore takes an int32_t, so the integer values have to stay put. In the VTimezone code, addEmbedded still accepts only standard and daylight observances. findObservance still sorts each candidate into the standard or daylight slot by type and shifts its bound with offsetByUnit in seconds. The logic is unchanged and only the spellings move.

I am not keeping the old names as aliases. A clean rename makes the compiler flag every leftover use. Besides this file, I need to update the observance subclasses, the factory registration, the calendar defaults, which use CICalendarValue's text type, and the tests and helpers that call offsetByUnit with seconds or hours. Any remaining unit or value-type members probably need a look too. No new tests are needed. The existing expansion and timezone tests should build and pass once their constant names are updated.